When a class is deleted from the roughness lookup table in the table editor and saved, the grid row that belonged to it turns read-only, but the value and area the user typed there stay. Compute still weights them. Entries of a removed class should be cleared so they no longer count.

Right now TGamatab1::fillGrid checks each row for a class (text in column 1 or 2) and sets the row editable accordingly. That is the only thing it does for a class-less row, so any value or area text already in the row survives a refill. After a table edit removes a class, its row becomes non-editable. The user can no longer see that these numbers matter or change them, yet the compute step still reads them and produces a weighted value.

The fix belongs in fillGrid. When hasClass is false, I clear the ValueColumn and AreaColumn text for that row. Clearing there catches every refill, not only the editor's save path. The test types a value and an area into row 16, deletes its class in the editor (grid row 14), and saves. It then checks that the cell is not editable and is empty. It also checks that compute leaves the panel value empty, since nothing is left to weight. Whether compute handles an all-empty table that way probably still needs a look.